When a read from an input file returns fewer bytes than requested, callers cannot tell whether the file simply ended or the read actually failed. A short read at the end, or a read after seeking past the end, looks the same as an I/O error. I want the input file to keep a count of reads that truly failed, not counting reaching the end. The count should keep adding up across later successful reads and start again at zero when the file is reopened. That way callers can report real errors instead of silently treating them as the end of data.

Today `InputFile::read` just returns how many bytes it got. A result of 0 or a partial count is ambiguous. The existing test only checks that reads and seeks stay within the data and that `seek(-1)` is refused. I plan to expose a `failedReads()` count that rises only when the underlying read reports an error, not when it hits end of file. The natural alternative is a sticky error flag. A count is better because it survives subsequent good reads without anyone clearing it, and it still lets a caller compare before and after an operation. Opening the file should reset the count, so it belongs to each open and not to the object.

An error cannot be produced on demand from a real file, so the test needs the fault-injection hook, `FaultInjection::failAt`. Setting it to 1 should make the next read fail and 0 should turn it off, and the read path has to consult it. The test should pin down these cases. A whole read of 10 bytes returns 10. A read starting at 95 in a 100-byte file returns 5. A read after seeking to 200 returns 0. None of those three counts as a failure. An injected failure returns 0, raises the count to 1 and leaves `position()` where the seek put it. A following normal read returns 10 and the count stays at 1. A second injected failure at offset 50 raises it to 2. Closing and reopening brings it back to 0. A table of steps with `SCOPED_TRACE` keeps each case identifiable.

Separately, in `isInside` I am replacing the structured binding from `std::mismatch` with `.first`. That drops the unused `innerAt` and its `(void)` cast.